When ICU runs out of memory, host conversion in the URL code gives the wrong answer. The UTS #46 converter is held in a function-local static that is opened once. If that first open fails for lack of memory, every later hostname fails with "IDNA is unavailable" for the rest of the process. Also, an allocation failure during nameToASCII is reported as a malformed domain name. Both cases should surface as an out-of-memory condition, the way the rest of the HTTP code now treats them. A converter that could not be opened should be retried on the next use rather than staying broken.

Right now domain_to_ascii opens the converter through a static UIDNA* const initialised by uidna_openUTS46. Whatever that first call returns is fixed for the life of the process. If it returns null because ICU could not allocate, every later call takes the `!idna` path and fails with "IDNA is unavailable", including calls made long after memory is available again. The conversion itself has a similar problem. ICU signals allocation failure through UErrorCode as U_MEMORY_ALLOCATION_ERROR, and the current check folds any U_FAILURE into a generic failure. So a user gets "bad host" for a perfectly valid name. Elsewhere the HTTP client is being taught to turn curl's out-of-memory returns into std::bad_alloc, and this file should behave the same way.

I'll add a small helper that throws std::bad_alloc when the status is U_MEMORY_ALLOCATION_ERROR. I'll call it after the open and again after the conversion. The conversion can run twice on buffer overflow, so the check goes after the retry. For the converter, a magic static can't express "retry if it failed", so I'll use a std::atomic<UIDNA*> that starts at null. The fast path is an acquire load. On a miss I open a converter, and if the status is a failure I close anything ICU returned anyway and then throw if it was memory. Any other failure returns null, and the caller keeps its "IDNA is unavailable" message. On success I compare-exchange it into place. If another thread won the race, I close mine and use theirs. That costs at most one extra open per racing thread and needs no lock. A mutex would also work, but it would add a lock to every call for something that is set once.

Edge cases: a non-memory open failure is not cached, so every call retries it. That's acceptable because it is rare and cheap to repeat, and caching it would bring back the stuck state for the memory case. The installed converter is never closed, the same as the static today. The flags, the buffer sizing and the ignored error mask all stay as they are. So does the fact that info.errors can still reject a name.

Callers of domain_to_ascii must now expect std::bad_alloc, and whether every path up through URL parsing lets it through cleanly still needs a look. A test should pin down that ordinary IDNA conversions and rejections give the same results as before. Where the fault-injection support in base/fault_points.h can reach ICU allocation, probably only indirectly, a test should also check that a failed first open followed by a successful call still converts.